The command-line tools for tolvenas-db compute previews and checks with their own copies of the program's numbering logic. They read the mask, counters and types through separate queries, so their results can drift from what the program actually does. The tools should use the program's own numbering library on the configured database, so a preview matches what "Generar" would produce.

Today `preview` and `check` open an ADO session and call tool-side helpers: `storedMask`, `storedCounter`, `OperationType`, and `fillMask` for the composition. So the tools re-implement what the program's numbering library already does, and any difference between the two is silent. The library works through a `numbering::Manejo`, a callable that returns a `data::DbHandler&`. The tools need one built from `ConfiguredDatabase`. I'll add a small `Manejador` class next to `ConfiguredDatabase`. It owns a `data::clManejo` on the connection string through a `shared_ptr`, and `manejo()` returns a lambda that captures that pointer.

Sharing ownership matters. Callers write `Manejador(database).manejo()` and keep only the `Manejo`, so the temporary `Manejador` dies while the handler must stay alive. A reference capture would dangle. The preview then calls `mascara::guardada`, `contador::leer` and `numbering::componer`. The check passes the `Manejo` alongside its session. Tests should pin that a `Manejo` copied out of a temporary `Manejador` still reaches the database, and that a preview equals the program's composition.